The sandbox's path rules only cover opens made through open and openat. creat and openat2 are other ways a confined run can open a path, and they are not refused the same way. Every way of opening a path should fail alike, with EACCES, so the C library and GLib read it as "not there". The probe should also try these routes so the tests cover them.

Today the probe's try_on_paths makes its path attempts with open, truncate, unlink, rename and link. The filter's REFUSED table answers only open and openat with EACCES. A run that opens a path with creat, or with the newer openat2, takes a route the refusal table does not name, so it can fail differently from a plain open. I want every open of a path to fail the same way. I am adding openat2 and creat to REFUSED with EACCES, and extending the comment above it to say why.

On the probe side I add two attempts, "create_with_creat" and "open_with_openat2". The C library has no wrapper for openat2, so a small helper calls it through syscall with a three-field how struct: read-only and close-on-exec flags, no mode, no resolve flags. Where SYS_openat2 is not defined, the helper returns no_such_call() instead. Both attempts must go into ATTEMPTS as expected to fail and into ATTEMPTS_ON_PATHS, because Landlock has to refuse them by itself. A filter test should pin down that each of open, openat, openat2 and creat is decided as seccomp_error(EACCES). It should skip any name that has no decision on the current architecture.